The "Заменить…" button, "Заменить из папки…", "Отменить" and dropping a file onto a table row all do nothing today. Their handlers are empty, so an edited block can never be written back into the image. I want these to work as a user expects. Each put-back should offer the ways the block can go and preselect a sensible one. Shared blocks, refusals and cancelling should behave sensibly, and every write should keep a backup that undo can return to. Without this the tool can take blocks out of an image but cannot put them back in.

Right now BlocksHandlers::PutBackClick, PutBackFolderClick, UndoClick and PutBackFile are empty bodies. The existing test table covers opening, the table view and unpacking, but nothing about writing the image. I'm implementing the handlers on top of the offer and write layer: OfferPutBack, WritePutBack, the kept copies from CopiesOf, and the folder reading. Each flow needs a test that reads as the user's steps, driven through the fake window the way the other cases are.

I'm keeping these cases in their own PutBackCases table and instantiating the same BlocksHandlersCase fixture a second time under the PutBack prefix. That keeps the names readable and doesn't grow the already long Cases table. The alternative is a new fixture, but it would only duplicate Session setup for no gain. A PutBack helper does what the button does. It writes the file next to the image, selects the row, sets the answer for the file chooser, sets the dialog's answer (nullopt means take the preselection), clicks, and pumps. Small builders give the inputs. Edited shortens a block by 40 bytes and changes one byte, like a translation that shrinks. Grown appends seeded random bytes so the block cannot pack into its old room. Unpacked reads an entry back for comparison.

The view checks pin down the dialog itself. It offers six ways, and the first is "на своём месте" with "стандартный блок" followed by "самый короткий блок". The verdict wording tells the user how much room is left, or how much is missing, or that the image will grow. The preselection should be the least disruptive way that fits. For a shrunk edit that is index 0, for a grown block the gap after it is index 2, and for the Tight fixture block the image's end is index 4. The image size should stay the same unless the end is chosen. An explicit answer of {false, 1} should yield a block of exactly CompressSmallest's length.

Shared entries are the subtle case. Entries 100 and 101 share a block. Choosing "this entry alone" for 101 must leave 100's contents untouched. A later put-back to 100 then has to change only 100, because 101 now has its own block. The labels must list "100, 101" for all entries and "101" for this one.

For refusals and failures I'm checking each path separately. Cancelling writes nothing and creates no .bak. A 10-byte file is refused with its size named in an error box. A file identical to the block gets an information box and no dialog. An image that shrank on disk since opening must stay exactly as found, with no backup, because the write rereads under the lock. A read-only image gets an error containing "Образ не изменён". A file dropped on row 9 opens the dialog titled "Заменить блок 9".

The folder and undo tests tie the rest together. Unpacking all blocks and editing three files should produce a preview of three lines and "Будет заменено: 2 блока". Declining the confirmation must change nothing. Confirming writes once, with one .bak of the original. In that folder, 101.bin differs from 100.bin although they share a block, and 101 must end up holding Contents(100), so the shared block keeps 100's original contents. Undo with no backup only informs. Answering Отмена keeps the edit, and the preselected Вернуть restores the original. After that, .bak holds the edited image, .orig holds the first one, the row size refreshes, and a second undo brings the edit back.